The Shell interface reports failure as a bool plus an optional QString* out-parameter for the German reason. Callers declare a throwaway string, and the reason is easy to drop when a null pointer is passed. Shell's operations should return a single result that carries the failure text with it. The test double that records starts and opens has to follow the new interface.

Today every Shell method (starten, oeffnen, oeffnenAls, imDateimanagerZeigen, inPapierkorb) returns bool and writes its reason through a fehler pointer that defaults to nullptr. A small setze helper guards the null case. The recording fake in the test overrides these with the same bool signatures. Its oeffnen fills fehler only when oeffnenGelingt is false and a pointer was passed. The shell header does not yet include base/fehler.h, which probably provides Ergebnis<> and Fehler, so I include it, switch the virtuals to Ergebnis<> and let a failure carry its text. Callers then read r.fehler().text instead of juggling a local QString. I keep the default on arbeitsordner so existing call sites still compile.

Because the fake must still override, its four methods change signature too. starten, oeffnenAls and imDateimanagerZeigen return {}. oeffnen returns Fehler{0, "Kein Programm zum Öffnen gefunden: " + pfad} when oeffnenGelingt is false, which keeps the same message text as before. The fake still records the path first in every case. inPapierkorb is not overridden in the fake, so nothing changes there. Tests should pin down that the failing open surfaces that text through the caller's fehlschlag path, and that the success cases still record starts and opens as before.